The comment on CalcRiseSet claims that an event not happening on the chart's civil day is stored as 0. Callers reading it will treat 0 as "not today" and misread results that fall on a later day. It should describe the values actually produced.

The comment says CalcRiseSet fills rise, set, upper and lower transit for bodies 1..10 on the local civil day, with 0 in both fields when an event does not happen that day. I believe the search really starts at the local midnight that begins that day. It then probably takes whatever RiseTransTime returns as the first such event from there on. If so, a Moon that skips rising today gets tomorrow's rise, not 0. Zero appears only when the library finds no event at all, as for a body that stays above or below the horizon.

Rewriting the comment is the honest fix. Clamping results to the day would change behaviour that callers may depend on. A caller that needs "not today" must now compare the Julian day with the day's end. Tests should pin a moonless-rise day, where a later-day value is stored, and a circumpolar case at high latitude, where both fields are 0.